Shortcuts with Ctrl, such as Ctrl+T for "Mostrar trazas", should work even when the step field has focus, just as F11 and Escape already do. They should not be mistaken for letters of the typed TEST code. The splash text should also stop taking focus or accepting typed keys, because it is only a picture of text.

The keys test already checks that F11 toggles full screen and Escape leaves it while focus is in `paso`'s line edit. Nothing yet checks what happens to a key with Ctrl held there. The window probably lets the text field keep plain letters, so that a T typed in it counts toward TEST. A Ctrl+T must instead reach the "Mostrar trazas" command. I am extending that test, and renaming it to match, to press Ctrl+T in the step field. It then expects `drawing::TracesOn` to be true and `comprobarTest` to stay hidden, so that the T is neither lost nor taken as typing. For that it needs the TraceDrawing header.

Alongside this, Memo2 becomes read-only, with no text interaction and no focus policy. Tab then skips it, and a click on it leaves focus on BitBtn1. The window test's tab order has to drop Memo2 to match. It should also check that typing at the splash leaves its text unchanged.